Filling an exam bank from a question bank should refuse two targets whose memo file cannot belong to the new bank. The first is a data file named like a memo file, such as bank.EDT, which would be both files of the bank. The second is a target whose memo name another bank already uses, such as other.edb next to other.dat, which both use other.EDT. The refusal must hold even with --force, because the other bank is not the one being replaced. Nothing may be created, changed or left behind.

create_exam_bank already turns away both targets with its own inline test: a case-insensitive equals_ignore_ascii_case of t.data against t.memo, or recordstore::memoNameTakenByAnother. Fill::run resolves the target and checks links and overlap with the source. As far as I can tell it never makes that memo test, so it would probably write one file as both data and memo, or take another bank's memo. I will move the condition into recordstore as bankMemoClash(const BankTarget&). It returns an empty string when the target is fine and a message otherwise, in the same way bankLinkProblem does. Fill can then print why it refused, and create_exam_bank keeps mapping any clash to kErrMemoCreate. One definition means the two callers cannot drift apart.

In Fill::run the check goes right after the overSource test and before the bank is opened. It comes before any lock or hidden file exists, so the refusal leaves nothing behind, and it ignores --force. The test should make a real bank at other.dat and keep a copy of other.EDT. It then runs fill on bank.EDT and on "--force other.edb" and expects exit code 1 with "named like a memo file" and "memo file of another bank". Afterwards other.EDT must be unchanged, bank.EDT and other.edb must not exist, and there must be no leftovers.